A directory list box or file list box whose folder is slow to answer holds up the whole window. Listing the folder blocks until the folder answers or the full answer time runs out. Until then the window cannot show or draw itself, so a stalled mount makes the program look hung.

Folders that answer quickly should still list at once, before the window first shows. A folder that is slow should not stop the window from appearing. Its names should fill in when they arrive, and a pane that has since moved to another folder should drop them.

Today `SubfolderNames` and `RegularFileNames` both go through a templated `NamesIn`. It hands a lambda to `CallWithinAnswerTime`. The lambda enters the folder, walks it with `readdir`, skips names starting with a dot, and keeps entries whose `fstatat` mode passes the admit test. Names go into a shared `Found` under its mutex, since the reading thread may outlive the caller. The caller then copies whatever was collected, marks `answered` unless the call came back `kCallDidNotAnswer`, and sorts with `LessFolded`. It is one blocking call, and the list boxes call it straight from `Rebuild` and `ShowNames`. That blocking call is the whole cause: a folder that never answers costs the full answer time before the window can do anything.

I want to split starting a reading from collecting its result, without moving list-box logic onto worker threads. So I will turn the reading into an object that starts at construction, with two ways to collect. `Look(step)` waits up to a step and returns `std::nullopt` while the call is still running. `Wait()` blocks like today. Both build the result through one `Names(answer)` helper, so the copy-under-lock, the `answered` flag and the folded sort stay identical to the present behaviour.

The call itself goes into the pending-call object from the answer-wait code. `Found` stays shared through `shared_ptr`, because an abandoned reading thread may keep appending after the object is gone. `Found` becomes a nested type, so the header only needs a forward declaration. Since a constructor cannot be a template without dragging the body into the header, the admit test becomes a plain function pointer taking `unsigned` mode, backed by `IsFolder` and `IsRegularFile`. Callers get a `unique_ptr` from the factories `Subfolders` and `RegularFiles` rather than touching the constructor.

I considered delivering results by Qt signals from the worker. That would put Qt cross-thread plumbing into the posix layer, and it would lose the useful property that quick folders show before the window paints. The pane side takes a short first look, then defers a full wait to the event loop via a zero-delay timer. During that wait the waiting hook probably keeps the window drawing. The pane keeps a `shared_ptr` to the current reading and a `weak_ptr` in the timer, so a reading that has been replaced or reset simply drops its names.

Several edge cases matter. When the call did not answer, `Names` copies the names found so far and sets `answered` false, and the list box adds its "(did not answer)" note. Calling `Names` after giving up is fine because the names vector is only touched under the mutex. This file no longer includes `<memory>` or the answer-wait header, so the new header must bring in `<memory>`, `<optional>`, `<chrono>` and the pending-call type. The directory and file list boxes need a member holding the reading under way. `CallWithinAnswerTime` still has users, for example the file-head read, so it has to stay.

A test should pin these down:
- a quick folder gives a non-empty `Look` result, sorted case-folded, with dot entries skipped and only the admitted kind of entry;
- a stalled folder makes `Look` return empty, after which `Wait` returns `answered` false with partial names;
- replacing a pane's reading before the timer fires shows only the newer names.